Reading a file is still slower than it needs to be, and most of the work goes into the per-stream records in the stream lists. Each record is built apart from the list and then moved into it. I want the records to be filled in without that extra cost, so that a read gets faster. Output must not change: records past the end of the data still keep their defaults.

Today `streams()` clears the list, reserves n slots, and then for each index builds a local `T s`. If the reader has not overrun, it parses into `s`, adding the refs vectors for secondary audio and video. Then it does `push_back(std::move(s))`. That costs a move into the vector and a destruction of the local for every record. The refs vectors make the move more than trivial. A read is mostly these records, so this adds up. `resize()` was already rejected because it would value-initialise and zero-fill each record before construction.

Instead I'll `emplace_back()` an empty record and parse straight into the reference. If `r.overrun()` is true I just skip parsing, so later records still keep their defaults. Together with this, the record types get user-provided noexcept default constructors, so that emplacing builds from the member defaults rather than zero-filling first. The reserve keeps the reference stable while it is used. A test should pin down that parsed lists match the old results, including truncated input where trailing records stay default, and that the refs are read correctly for both secondary types.